Dragging a pin redraws every auto-routed wire in the scope on every frame, including the many that lie off screen. On large drawings this makes pin drags sluggish. When the canvas has a viewport, the drag should draw only the routes in view, culled the same way the normal routes pass culls them, with previews at their preview places. Drawings without a viewport should behave as they do now.

Right now draw_pin_drag_routes always starts from drawing.auto_routes(), which covers the whole scope. It then erases the routes that touch the dragged pin when there is no target. That makes the cost of a drag frame grow with the size of the scope, not with what is on screen. The routes pass already culls through the drawing's spatial index, and the drag overlay should match it. Otherwise the two passes can disagree about which wires are drawn. So when style.renderer.viewport() gives a rect, I ask drawing.visible_ids for it. That returns packed target ids, so I keep only those whose model::target_kind is ROUTE_KIND and turn model::target_id into a RouteId. I sort them so the drawing order stays deterministic, ascending by id. Then I fetch each wire with drawing.auto_route(id) and skip any that come back empty.

There are two fallbacks. With no viewport I use the full scope as before. If visible_ids returns nullopt, meaning there is no index, I also fall back to auto_routes(). The erase_if step for the dragged pin stays the same and runs over whichever list was built. I need the includes for spatial_entry, optional and cstdint. A test should check that with a viewport only the routes in view are drawn, in ascending order, with previews placed at their preview positions. It should also check that without a viewport or index the output equals the old full-scope result.